Asset names such as "text.png", "title.png" and "title.ogg" and the font's 8 by 16 glyph size are typed out as bare literals in every screen and again in the art and music generators. If one copy changes, the game and the tools that produce its files stop agreeing. Each name and size should be defined in one place that both the game and the tools use.

Right now the title screen builds its font with "text.png", 8, 16, loads "title.png" and "story.png", and returns "title.ogg" as its music track. The win screen, the dialog box, the art writer and the music writer each repeat the same literals. So the build tools and the game agree only because the strings happen to match. I'll give the game a single content header that holds the file names, the glyph size and the cave-music prefix and suffix. The art and music tools will include that header instead of keeping their own copies, and font.h will take its glyph dimensions from it. A tools-only header would not work, because the game is the side that reads the files. The title screen's input handling also repeats the dialog's A-press logic: first reveal the rest of the message, then clear it. I'll move that into a dialog method that returns true once the message is closed, so the title screen can advance the page on that result.

Behaviour has to stay the same. The existing comment says a press in the same frame a page times out skips one more page, and that still holds because confirm reads shown and message at the same point the old code did. A test should check that confirm returns false and reveals everything while the text is still partial, and returns true and clears the message once it is complete. It should also check that every file the tools write is a file the screens load.